The application object that wires up the program and its end-to-end tests builds the main window, the Reset Channels dialog, the display hub and the acquisition core, but it does not build the data recorder. As a result, recording is not available in the assembled program. The command-line options for it (--record, --interval, --tcp-port and the rest) have no effect, and the main window's record new, append, stop and tag commands lead nowhere. The recorder should be built and connected with everything else, and shut down in an orderly way.

Right now TQuirloApp keeps only the port in Options. Start builds the main window, the Reset Channels dialog and the display hub, then starts the core and its timers. Nothing there creates a recorder. So the hub's recorderName and recorderUnits hooks, the core's publishLiveLine timer hook and the main window's record commands are all left empty. I'll add a recording::TRecorderLaunch to Options to carry the recording command-line settings. The app keeps a copy of the options so the recorder can read them later, during Start.

The order of construction matters. The recorder needs the hub's logic in order to broadcast its recording state. It also has to be hooked into the hub before ConnectMainWindow and the table load, because the core broadcasts names and units while loading, and those need to reach the file header. So I'll build it in a separate MakeRecorder step right after the hub is attached. The splash status callback goes to it for start-up messages. Command-line recording should begin only after the master timer is running, so that call comes last in Start. I'm giving the hooks a shared pointer to the record buffer form rather than a raw pointer to the station, because that keeps the lambdas independent of the station's lifetime.

Shutdown is the hard part. The recorder has to write its last lines before the hub goes, and after that its hub hooks and main window commands must be cleared. The station object itself has to outlive core_.Shutdown(), because the live-line timer hook still holds its record buffer form. So I'll reset it only after the core has stopped. A test should check three things: the record commands reach the recorder, names set during the table load appear in the header, and shutdown does not fire a hook into a destroyed object.